Inside a Function, writing the function's own name followed by parentheses and arguments (for example, a factorial calling itself) is treated as the function's result variable instead of a recursive call. Recursive functions therefore do not work. At least one call path also drops the arguments written at the call site, and a With block's subject is not handled as an object. Recursion should work as it does in other BASIC dialects, and arguments must always reach the callee.

Today compileCall resolves the callee with resolve(e.name, false, e.line). Inside a Function, the function's own name resolves to a Local whose index is m_proc->resultSlot, so Fact(n - 1) is compiled as an access to the result variable, not as a call. The same lookup is used in the by-reference argument write-back path and in isPure, so those places also see the call as a plain, pure local read. That is wrong, because a recursive call has side effects and is not a variable. My fix is a small resolveCall helper used only where a name is followed by "(". When the name resolves to the current procedure's result slot, it returns the Procedure found by m_program.findProcedure instead. I am not changing resolve itself, because a bare name with no parentheses and assignments to the name must still mean the result variable, as they do now. The helper leaves every other resolution alone.

Two related fixes go in at the same time. In one switch, the default branch calls callWithArgs with an empty argument list, so arguments written at that site are silently lost; it should pass e.args. compileWith evaluates its subject with compileExpr. It probably should use compileObject so that the object reference itself is stored in the hidden local, and not some value derived from it; that needs a check against how compileObject differs. Tests should cover a recursive factorial, a function that assigns to its own name and reads it without parentheses, a recursive call passed as a ByRef argument, and a With block over an object expression.